Number formatting and parsing depend on one hidden, process-wide format that is filled from the system locale at start-up. Tests change it and then have to put it back. Any code that converts a number silently depends on whoever last set it. That makes it easy to format with the wrong decimal separator and hard to test under both '.' and ','.

Callers should always say which conventions they mean. The locale's settings are read once at start-up and handed to the code that formats or parses for the user. No global setting is left to change.

Today the formatting code keeps a function-local static TFormatSettings. SystemFormat returns it and SetSystemFormat overwrites it. The header uses SystemFormat() as the default argument for FloatToStr, FormatMoney, TryStrToFloat and StrToFloat, so most call sites never name a format at all. The tests work around this: the parameterised suites save the format in SetUp and restore it in TearDown, and a shared helper, ScopedDecimalSeparator, swaps the separator for one test. That is mutable shared state behind every conversion. A test that forgets to restore it, or code that runs before start-up sets it, silently gets different separators.

I could keep the global and tidy the test helpers, but the default arguments would still hide the dependency. I would rather remove the static, SystemFormat and SetSystemFormat outright and make the format parameter required. The compiler will then point at every call that relied on the default. FormatFromLocale and MakeDotNumberFormat already give callers what they need. The demo checker, for example, can build the format from its QLocale and pass both the dot-variant and the plain one to the catalogue loader. I also need to review the catalogue loader, the order-totals texts and any other call sites, and update the header comment so it says that the program reads the locale once and passes the settings on.

While I am in TryStrToFloat, I will move the exponent parsing into a small helper in an anonymous namespace, so the main flow reads as one condition. The behaviour must stay the same. After 'e' or 'E' comes an optional sign, then digits, with the accumulated exponent capped at 1'000'000'000, and the signed value is added to magnitude. No exponent digits means failure, so "1e" and "1e-" are still rejected. The helper now adjusts magnitude even when it fails, but the function returns false right away, so nothing changes.

The tests should pass Format() explicitly under both '.' and ','. They should confirm that the other separator is still rejected, that StrToFloat still throws EConvertError, and that FloatToStr output, including exponent forms such as "1E20" and "1.5E-7", parses back.